A WMA recording is encoded and written to disk on the same thread that reads the mixer, so a slow or stuck file write stalls the reader. Command-line encoders already avoid this: they queue samples and feed the program from their own thread, report a full queue or a dead program through BASS_Encode_IsActive, and are finished or killed in a bounded wait at shutdown. WMA files should behave the same way. They should be written in the background, fail visibly instead of blocking, and be finished properly at shutdown, with one shutdown path that waits for every kind of encoder.

Today CommandEncoder does all of its own plumbing. It creates an eventfd for waking, starts a writer thread that names itself and blocks every signal so that a dead program shows up as EPIPE, and keeps stopping, kill_now, failure and finished atomics. Fail records only the first reason through a compare-exchange. Feed drops input once the encoder is stopping or failed, and flags QueueFull when the queue rejects a block. The file-level live_encoders list keeps started encoders alive until ReapEncoders sees them finished and unregistered. StopAllCommandEncoders unregisters, detaches and stops them all, polls until a deadline, then kills whatever is left.

To give WMA the same behaviour I would otherwise copy every piece of that, and I would need a second live list and a second shutdown function. So I am lifting the generic part into a base class, QueuedEncoder. It owns the byte queue, the wake mechanism, the flags, failure recording, the thread's start and join, and the list of encoders at work. CommandEncoder keeps only what is specific to a program: the process, the float-to-int16 conversion into scratch, FailureText with the program name, and the loop that feeds stdin and drains stderr. The base is built with the queue size, which stays rate × 4 bytes × ENCODER_QUEUE_SECONDS.

The thread cannot start in the base constructor. WriterThread would run before process and scratch exist, so the derived constructor calls StartWriter at the end. For the same reason the destructor has to Stop, KillNow and JoinWriter itself, before its own members go away; leaving the join to the base destructor would race with that teardown. The poll loop still watches stderr and stdin, but the wake fd now belongs to the base. WaitForWork(timeout, fds, count) adds it and drains it, so the local array shrinks to two entries. The signal blocking and thread naming probably move into the base's thread start as well, and I need to check that they still happen before the first write to the pipe.

BASS_Encode_Start now hands off to PreparedEncoder::Command(...).Start(handle), so registering, attaching to the mixer, undoing on failure and tracking live in one place. A slot can then prepare an encoder before it takes data. If preparing fails, BASS_Encode_Start returns 0, and the error code has to be set by the prepare step. Detaching gets a Detach() hook that locks the weak mixer pointer, which keeps BASS_Encode_Stop generic. BASS_Encode_IsActive and EncoderFailureText look up QueuedEncoder rather than CommandEncoder, so a WMA handle answers them too; that is how TSlotInfo's CheckEncoder will notice a WMA file that failed.

Elsewhere, WmaEncoder has to derive from the same base and do its codec work on its writer thread, and its open_encoders list goes away. StopAllCommandEncoders becomes StopAllEncoders and covers both kinds, with EncodersAtWork reporting what is still running. Callers of the old names need updating. The slot code must no longer assume a WMA file is complete when its handle closes.

Tests should pin down several things. A stalled program still fails by its queue without delaying the caller, and is killed within the bounded stop, after which EncodersAtWork is zero. A WMA file written in blocks reads back through ffprobe with the right codec, rate and length once EngineShutdown has run, not merely after close. A WMA writer that cannot keep up never blocks BASS_WMA_EncodeWrite and is reported as failed instead.